While an update check runs, the General pane's "check for updates" button is greyed out. That drops it out of the Tab order and leaves screen reader users with a dead control and no reason. It should stay reachable, be reported as unavailable with a short explanation that a check is already running, and ignore clicks, Space, Return and accessibility actions so no second check starts. Once the check finishes it should work again. The Save buttons in the rule, filter, profile and command editors have the same problem when a name or command is missing.

Today the pane calls setEnabled(false) on the check button while the updater works, and setEnabled(true) when it is done. The test checkButtonFollowsTheUpdater pins exactly that: after the click it asserts !isEnabled(), waits for noUpdateFound, then asserts isEnabled(). A disabled Qt widget leaves the focus chain and cannot carry a useful reason to assistive tech, which is the root complaint. The project already has InertControl, which keeps a widget enabled and focusable but reports it as disabled with a tooltip and description as the reason. So the pane should set an inert reason of localized "updates.checkRunning" while the check runs and clear it afterwards, probably in the same places it now toggles enabled. I still need to confirm those places.

I could keep setEnabled and only add a tooltip, but a disabled button cannot be tabbed to, so that fails the goal. The editors' Save buttons move the same way. Because an inert default button still receives the form's Return, each clicked handler must check InertControl::looksEnabled before saving. The returnPressed and shortcut guards need the same check instead of isEnabled.

This test file has a local inertButSaysWhy helper in an anonymous namespace. It checks that the button is enabled, reached by Tab, and inert. It checks that the tooltip and the accessible description equal the reason, that the state is disabled and focusable, and that no press or toggle action is offered. A press, toggle, mouse click, Space and Return must emit no clicked and leave the checked state alone. The other pane tests now need the same checks, so I move the helper into a shared InertChecks.h and include it here rather than copy it.

In the test, right after the first click, I call inertButSaysWhy with the updates.checkRunning text and assert !looksEnabled. The helper's own clicks then act as the second press. The existing assertion that the backend served /feed.xml exactly once shows those clicks started no other check. After noUpdateFound arrives, looksEnabled must be true again. The check that lastBackgroundCheckAt stays unset does not change.